When the facade element posts are placed a second time without being deleted first, the posts from the earlier run stay in the main view. Their ids get overwritten, so they can no longer be found or removed. Placing the posts again should replace the old ones cleanly.

Right now Fassadenelementbegrenzungen_einsetzen resolves the main view through ModellAnsicht::Hauptansicht and gets the constructor. It then places one post per boundary, up to the smaller of Fassadenelemente.Count() - 1 and MaxBegrenzungen - 1, and records each post's id. It assumes the caller has already run the deletion. If a caller skips that step, the new ids overwrite the stored ones. The old objects stay in the view and in the segment's parts, and nothing references them anymore. I could make every caller delete first, but that leaves the same trap in place for the next caller. So I have the function call FassadenelementBegrenzungenLoeschen on the main-view player itself, before it places anything. That clears whatever the last run set.

This depends on the deletion being harmless when nothing has been placed yet. I still need to check that. I also need to check that it removes by stored id even if elements were removed in between, which an existing test seems to cover. The new test runs the placement twice on a two-element facade and keeps the id of post 1 from the first run. It then expects that object to be gone and the segment to hold only two parts.